When the projector grid is built with write_debug_file set, no outline plot is produced. The build only logs that the plot at debug_file_path "is not written by this build". For debugging a stitch, I want a PostScript file that shows every projector's outline on the output canvas, with the panorama frame drawn when the projection is cylindrical. That makes it possible to see how the pictures land and overlap, including the duplicated columns in a 360° wrap. The plot is only a debug aid. If the file cannot be created, stitching must still go ahead, with a warning instead of a failure.

At the moment, generate_image_projector_grid checks that every grid cell holds a picture. When write_debug_file is true it logs a single console line saying the plot is not written, and then it builds the grid anyway. Projectors are made one column at a time by generate_image_projector_column. When the output spans 360°, a second pass adds the duplicate columns -1 and nc. Nothing passes any drawing context to ImageProjector, so no outline can be drawn, even though each projector knows its own box.

The plot writer has to reach every ImageProjector as it is built, because the projector knows its source outline and output box best. I will create one Postscript object in generate_image_projector_grid and own it with a unique_ptr. I will pass it as a raw pointer through generate_image_projector_column into the ImageProjector constructor, where the new last parameter defaults to null. The projector keeps the pointer only while it is being constructed, so the unique_ptr is the single owner. The page is finished by the destructor when the grid function returns, so the header comment can say the file is complete at that point. I considered keeping the writer as a member of VelmoraProjector instead. That would stretch its lifetime for no benefit and leave the file open after the plot is done, so a local owner is the better fit.

The failure policy matters most. The Postscript constructor throws std::runtime_error naming the path when it cannot create the file. I catch std::exception around construction only, log it through vw_out at WarningMessage level, and leave the writer null. Everything downstream then treats null as "no plot". A bad debug path costs the plot, not the stitch. I will not catch errors from the grid-building code itself, so a missing picture still throws as before. That check runs before the writer is created, so an invalid grid never leaves a half-written plot behind.

For a cylindrical projection I also set up the coordinate frame before any projector draws. I scale by one over the larger of width and height, multiply the writer's m_scale by that factor, and emit the scale. I then set the line width to m_line_width / m_scale so strokes stay thin in plot units, and stroke the wi by h frame rectangle. Non-cylindrical projections get no frame and no scaling. That is a bit odd, but cyl is the only case where m_size_in_pixels is known. The duplicated wrap columns receive the same writer, so their outlines show up too. I need <algorithm> for std::max and <memory> for make_unique.

Beyond this file, the header comments for generate_image_projector_grid and generate_image_projector_column need updating. ImageProjector needs the new constructor parameter and draw_projector. The Postscript class itself needs implementing, covering the header with the strokeif procedure, printf-style output under "C" number conventions, the seeded MT19937 colours, and showpage on destruction. Those bodies still need a careful look, especially how they handle locale and write errors.

A test should build a small grid with write_debug_file pointing at a temporary path. It should check that the file exists after the call returns, starts with the PostScript header, contains the scale line and the frame for a cylindrical projection, and ends with showpage. A second test should point debug_file_path into a directory that does not exist and assert that the grid is still built, the output bounds are the same as with no plot, and a warning is logged. A 360° case should confirm the plot covers the extra columns without changing m_output_bounds.